Three cases in the build go wrong or are unchecked today, and each should be pinned by a build scenario.

When there is no project file, tolm should still build the unit file's unnamed unit as unit "1". Its targets should see the built-in variables and the command-line assignments. "-d" should print these as the implicit context. A cache file beside the unit file should make the next identical run do nothing. In command mode, "-d" should print the command-line assignments as their own block after the implicit context.

A profile or "+" dependency that adds to a variable the target sets through another variable should still take effect, and the exported result should match a target that sets the text directly.

The "dependency chain too deep" error should appear the same way when tolm runs with a small stack.

Each of these paths runs through the whole program, so I want the guarantees in the build scenarios and not only in unit tests. The scenario file already covers cached rebuilds, failing commands and build errors against a real project. It has nothing for a unit file with no project file, and nothing for implicit additions to a variable set by reference. The deep-chain check only runs under whatever stack the test runner happens to have.

For the no-project case the walk has to start from an implicit context built without a project: built-in variables first, then the command-line assignments. I'll write a unit file with two targets. One runs "false", so building it by mistake would show. The other echoes ${os_family} and ${output_def_dir} into app.txt. I'll run it with "-d" and output_def_dir="bin". The output should start with "Starting build\nImplicit context:" followed by cwd, then show os_family ?= "unix", output_def_dir = "bin" and project_root set to the work directory. The target is named "[1::app]", which pins the numbering of the unnamed unit. A second run with the same assignment must do nothing; that is the only check that the cache lives beside the unit file. In command mode the expected layout differs. The implicit context keeps the built-in output_def_dir = "out" and an empty project_root, and "bin" appears in a separate block after it. I'm asserting os_family "unix", so the scenario is probably tied to Unix hosts. The companion walk test covers the profile layer and PROFILE without a project.

For implicit additions the likely cause is order of work. When ^X = Y, the target's X is not a text until Y resolves. The profile's X += "b" and the dependency's OUT append of "lib" are offered before that, so they can get lost. I'd rather retry them once the variable resolves than force early resolution, because early resolution could hit variables that are not ready yet. To prove both forms end the same, the test builds byReference and byText and requires the same outputs file: OUT = "z lib" and X = "a". At "-v 1" the retry should leave two traces: "Second try adding implicit assignment \"b\"." and "... append \"lib\".". Both must appear for byReference and not for byText. That shows the deferred path is what carries the value, and that the direct form does not go through it.

For the depth limit the existing check reports depth 2001 against 2000 targets. Recursing that deep needs real stack, and the walk can overflow before it reaches its own check if the process stack is small. I could rewrite the walk without recursion, but that is a large, risky change for one limit. Giving the walk a stack of its own with a known size keeps the recursion and makes the limit independent of the caller. The test runs tolm through /bin/sh with "ulimit -s 1024 && exec". The shell only lowers the limit and then replaces itself with tolm, so the error text and exit code come from tolm alone. Both must equal the ordinary deep run: the same message and exit code 1. The home directory is passed through as in the other runs.

I'll also update the comment on BuildErrors so it says the limit holds whatever stack tolm was given. Each new test gets a comment saying what it guarantees.